When a command refuses its input, the error reads like "operation: <debug text of the error>". That is a label plus an internal dump, and it does not say which transfer, tile or address caused the refusal. Errors should be stated in plain words and, where a transfer is involved, should name the tile or address at fault. There is also a wanted change to --tiles on the timeline picture: it should accept "all", so that every tile is drawn rather than only the 64 busiest, and a logical tile the chip does not have should be rejected.

Today the header's require takes a Result or Status together with a string_view operation label. On failure it throws InputError built from the label and to_string of the error, so the message is debug text. The commands know which transfer they were handling, but require has no way to receive it. I am changing require to build its message with explain(). One overload takes only the result. A second takes the Transfer, so explain can point to the tile or address of that transfer. The header will need corvex/phase.hpp for Transfer and whatever explain needs. Each call site that passes a label string has to be reworked. A label prefix cannot carry the transfer's tile or address, so I am not keeping it as an option.

The reading of input files moves elsewhere. read_input and input_name leave this header, and the top comment stops listing input files. The callers now use read_transfers and read_memory with a progress object, and they still call input_name. So input_name has to be declared in another header, probably one that the tool's sources include, and I need to check that each caller includes it.

tile_list_validator loses its allow_all flag and always accepts "all". In add_picture, "all" lifts max_lanes to the size_t maximum. An explicit tile list is now checked against chip().physical, and a missing tile raises an error prefixed with "--tiles: ". The tile_list_validator callers need a look, because some may have relied on "all" being rejected. Tests should cover these cases: --tiles all draws more than 64 lanes, a tile id that is not on the chip is rejected, and a failing transfer's message names its tile or address and carries no operation prefix.